A record declared with %ROWTYPE only half behaves like a record. It cannot be used as a parameter type, a collection element type or a record field type; a nested procedure cannot read it; and its fields work poorly inside embedded SQL. I want %ROWTYPE records, and %TYPE, to work everywhere an ordinary RECORD type does. That covers setting fields one at a time under the column's limits, copying whole records, passing them as arguments, storing them in collections and using their fields in SQL, where a column of the same name still wins. Real PL/SQL leans on this all the time.

Today a %ROWTYPE variable is a Symbol of kind Record, and its fields live in the SqlAst that `record` points to. The `fixedFields` flag makes `recordField` reject any name that is not a column, with PLS-00302. That path is separate from the composite-type machinery behind RECORD types and collections. The parser's `parseType` flatly says "%TYPE and %ROWTYPE are not supported", so anchoring works in a plain declaration with an `anchor`, but not in a parameter, an element type or a field. A local procedure that reads `e.name` from the enclosing block gets 6550, probably because this kind of Record symbol is not reachable the way ordinary composite variables are from an inner unit.

Rather than extend that side path, I want %ROWTYPE to produce a real CompositeType whose fields come from the table's columns, with a `rowType` flag on the type. Then field assignment, whole-record copies, IN OUT parameters, collection elements and nested access all go through code that already works for RECORD types. The Record symbol kind stays only for cursor FOR loop records, so `fixedFields` goes away. `anchoredType` should take just the anchor text and a position, so the same code serves a declaration and a type spec. The parser then records `name%TYPE` or `name%ROWTYPE` as a composite type name and leaves the lookup to the compiler.

Assignment needs a rule. Two records of the same type are always compatible. A %ROWTYPE source may also go into a record whose fields match it in number, order and type: two rowtypes of one table, or a RECORD type built to mirror the table. The reverse does not hold, so `e := r` with `r` a plain RECORD stays a 6550 error. I'll put this in a `recordAssignable` helper. A field count mismatch is a compile error. A narrower varchar2 field in the target is not a compile error: the value fails at run time with 6502, just as `e.name := 'elevenchars'` must against the column's length.

For t(i) followed by more selectors, the parser currently refuses `t(i).f`. Collection elements of a rowtype need `t(c.id)` used as an INTO target and `t(1).sal` read back, so the parser has to accept selectors after a subscript. Each subscript followed by more selectors moves to `subscripts` and stands in the path as an empty part, so `joinPath` must render such a part as "(...)" in messages.

In SQL, `r.f` on a composite variable should resolve through the normal name resolution. When that fails, the expression stays Unresolved so a column of that name decides when the statement runs. With `emp e` as an alias, `e.name` then means the column, not the variable. `resolveIntoTargets` takes the whole statement, probably so that `select * into` a record can match columns to fields.

The tests should cover these cases. Field update and readback, a too-long field giving 6502, an unknown field giving 6550, and copy independence. Rowtype into a matching RECORD type, into a narrower one with 6502, into a too-short one with 6550, and the reverse with 6550. A procedure taking IN OUT emp%rowtype together with emp.sal%type over a table of rowtypes, and a rowtype field inside a record. A wrong argument type giving 6550. In SQL: field use in WHERE, alias precedence, collection-element fields, and insert values. Finally, the nested procedure case now returning "Ann".